A script that runs the program with /S cannot tell whether the block was actually sent. A plain launch in a session with no display does not fail cleanly either: window creation fails, and the program goes on as if it had a window. Because the program shows no error dialogs, its exit status is the only thing a caller gets back. It should report whether the block was written, and a failure to start should end the program at once with a failure status.

Today Main calls CreateMainWindow and ignores the result. With no display it would go on to show a window that does not exist, start the poll timer and run a loop that nothing can end. In /S mode it runs SendFromCommandLine, which returns void and discards what ComposeAndSend reports, then calls ExitApp with no status. A caller of "/S nobody-here ..." sees the same result as a successful send. After RunMainLoop, Main simply returns 0. My plan is for SendFromCommandLine to return ComposeAndSend's result, and to map it to ExitNormal or ExitNotSent. A failed CreateMainWindow exits with ExitStartFailed before anything else happens, including before /S is handled, so nothing is sent from fields that don't exist. I will make the end of Main call ExitApp too instead of returning, because a quit message from outside would otherwise run module destructors while pop-up threads still use that state.

The existing /S test should assert status 0 rather than just "not still active". I also want a startup test that runs with DISPLAY empty, once with no arguments and once with "/S bob never". It should expect status 2, no station window, and no block reaching bob's mailslot. The faults tests elsewhere probably need to check status 1 for unreachable recipients, and status 0 when a WM_QUIT ends the program while pop-ups are open.